The skinned list box is meant to be used in window layouts such as the playlist, but it is not ready for that yet. A layout should read and write it cleanly, without saving the list's own built-in scroll bar as a separate child. Owner-drawn items in both the plain and skinned list boxes should also receive exactly the same selected and focused state.

Right now each of the two `DrawItem` methods builds its own `TOwnerDrawState` inline before calling `DrawItemEvent`. The plain list box does this, and so does `TSeSkinListBox`, which uses its own local name for the state. Both mark `odSelected` from `Selected(index)` and `odFocused` from `IsCurrentFocused(index)`. That is two copies of the same rule, so they can drift apart. It also means there is no single place to ask what state an item would be drawn with. I'll move the rule into one const method on the base list box and have both paths call it.

In that method, focus means `index == m_itemIndex && Focused()`. The item must be the current one and the control must have focus. I still need to check that this matches what `IsCurrentFocused` does, and whether anything else still calls it. If the answer is -1, the condition stays false for any real index. Selection stays independent of focus, which matters for `MultiSelect`.

For layouts, the list's `GetChildren` has to skip `m_scrollBar` so streaming never writes it out. A test should load a layout with items, `MultiSelect` and `ItemHeight`. It should then check that the bar is laid out after loading, that a written layout reads back to identical text with no "ScrollBar" in it, and that a negative `ItemHeight` throws.